Dialog titles across the app are built by hand everywhere by pasting a literal prefix such as "Palomir: ", "Palomir QBX1: " or "Tessaly QBY1: " in front of a translated text. The copies can drift apart in spelling or spacing. One shared way to build these titles is wanted, so every dialog stays consistent and a prefix changes in one place. The skin ini writer's dialogs should use it too.

In this file, writeLayout and mayReplaceSkinIni each build their title the same way: they join QStringLiteral("Palomir: ") with texts.text for "Code01006". Other modules do the same with their own keys and sometimes other prefixes. Since the prefix literals are copied in many places, a typo or a spacing difference in one copy would go unnoticed. I am routing all of them through the shared dialogTitle helper that the other call sites are moving to. It takes a TitlePrefix enum and, optionally, the texts and a key. This beats a file-local constant, which would only tidy up one file.

For this file, the work is to include i18n/DialogTitle.h and replace both expressions with dialogTitle(TitlePrefix::Palomir, texts, "Code01006"). The text a user sees must stay exactly the same. A test should check that the helper, given Palomir and that key, returns the prefix text "Palomir: " followed by the translated string.